In the tutorial table-of-contents window, opening a chapter page only raises an error saying the tutorial page window is not available yet, so users cannot read the tutorial at all. Selecting an entry should show its page in a maximized page window and hide the contents window. Opening the calculation-space experiment should also set up the explanatory information window titled "Quelques explications..." with its help page.

Right now TForm_SommaireViewer::OpenPage throws an EProcessError that says the tutorial page window isn't ready. That was a placeholder until a page viewer form existed. The fix is to create the shared Form_Html lazily, as OpenExperiment already does for Form_SGLPoints. The page comes from the current tree item: the node data goes through CheckedCast to TSommaireItem, and its FileName becomes PageFile. The ReturnWindow is this window, so the user can come back. Then I show the form maximized and hide the contents window. If no item is selected, or the node data is not a TSommaireItem, the cast yields nullptr. I still open the window then, keeping whatever PageFile it already had. That is probably acceptable, but it deserves a look.

For OpenExperiment I fetch the window from InformationWindow() and give it the caption and a help page: ProgramFolder() joined with "Docs\VisualisationEspaceDeCalcul.htm". I name that path directly rather than taking it from the chapter entry, and I note this in a comment so nobody "fixes" it. Both forms need their headers included. A test should check that OpenPage no longer throws and passes the selected item's FileName through. It should also check that the return window and the hidden contents window are set correctly.